Whenever a window needs several statements answered by the colour catalogue, the program waits for the connection's thread once for every statement. With a slow or remote Firebird catalogue, those separate round trips add up and the window feels sluggish, for example when the overview looks up the rows it is about to paint. Callers should be able to hand several statements over at once and wait only once for all of them. Each statement must still behave as it would alone. If one fails, its error is reported, the rows of the statements before it are kept, and the ones after it do not run.

Today `CatalogueConnection::Run` submits one lambda to the connection's thread. That lambda executes a single statement on the shared `QSqlQuery`, reads every row into the `Call`'s one `Result`, and the caller blocks in `Submit` until it returns. Any caller that needs several statements pays that wait once per statement. The fix is to let the work submitted to the thread carry a list of statements. Splitting them across threads or adding a second query object would not help, because the cost being paid is the waiting itself.

I'll lift the exec-and-read body out into a free helper, `ReadAll`, in the anonymous namespace. It returns false and fills the error text when `exec` fails, and it always calls `finish()`. The new `RunEach` loops over the statements inside the submitted lambda, appends each `Result` to `Call::results`, and returns at the first failure, leaving `ok` false. So on failure, `results` holds exactly the statements before the failing one. The database layer relies on that to work out how many statements actually ran. `Run` becomes a thin wrapper that passes a one-element list. If the list comes back empty, as after a failure or no answer, `*result` gets a default `Result`, so existing callers still see an empty result on failure. If the call is given up (NoAnswer), the results are whatever the `Call` holds. That is probably empty or partial, and callers should treat them as no answer.

Beyond this file, the header needs the `RunEach` declaration and `QStringList`. `CatalogueDatabase` needs a matching `RunEach` that shares one path with `Run`. It must hand on rows from the statements that succeeded before throwing, count statements correctly (all of them, or the ones before the failure plus the failing one), and keep a count of calls so tests can see that only one wait happened. That database-level `RunEach` passes `false` for yield when it calls the shared path.

A test should run three statements with the middle one invalid. It should check the error message, check that only the first statement's rows arrived, and check that the statement count is 2, the last statement is the failing one, and exactly one call was made. It should then confirm that the connection still answers a following batch in order.